The options dialog's page labels ("输出", "校验", "外观", "杂项一", "杂项二") are plain Chinese literals. Translation tooling cannot find them, so they stay Chinese in every locale. They should be extractable and translatable. Product and format names such as MP3, FLAC and CD-ROM stay as they are.

Right now OptionsPageLabel returns entries from a static constexpr array of raw C strings, indexed by OptionsPageId. Because the array is a compile-time table, I can't call tr() inside it. I also can't make it a runtime lookup without losing the constexpr static. The right fit is QT_TR_NOOP: it only marks the literal so lupdate extracts it, and the value stays a const char*. The table keeps its shape, and I need to include QtGlobal for the macro. I'm leaving MP3, Ogg Vorbis, FLAC, Opus, Freedb, MusicBrainz and CD-ROM unmarked because they are names, not words. The comment-switch table elsewhere makes the same choice when it leaves "URL" unmarked.

Marking the strings does not translate them. Whoever displays the label still has to pass it through tr() or QCoreApplication::translate with a context that matches the one lupdate records. That matching probably needs a look. A test should confirm that the label order still matches OptionsPageId for all kOptionsPageCount entries.